On a large network, the routing matrix and the node graph rebuild their per-device channel lookups from the whole inventory every time they are drawn. The comment on this work puts it at tens of milliseconds. The polling cycle that copies new discovery or DAS data into the app state should prepare that work once per new inventory and do it outside the shared state lock, so the UI stays responsive.

Today `fetch` returns a snapshot of the source (DAS poller or discovery state) without doing any other work. `install` then swaps `status`, `inventory`, `events` and `das_state` into `AppState` under the lock. The views elsewhere are moving to read a routing index stored in the state instead of deriving it from the inventory on every call, so that index has to arrive together with every new inventory. The expensive step is reading every device's channels. It belongs in `fetch`, after the source's own locks are released and before the `AppState` lock is taken. I'll restructure `fetch` so both real sources fall through to one `logic::RoutingIndex::build(fetched.inventory)`. The no-source case returns an empty `Fetched` with no index. `fetch_das` gets a `nullptr` in the new aggregate slot, because the member sits between `inventory` and `events`.

`install` must never put an inventory in place without its matching index, or the debug fingerprint check in `checked_routing_index` aborts. A `Fetched` built some other way, such as a default one or one made in a test, may still lack an index, so `install` builds one under the lock as a fallback. It then swaps the index into `state.routing_index` right next to the inventory swap, and the old index leaves with `fetched` to be destroyed after unlocking. The `source_changed` path returns before any swap, which is fine. Tests should check three things. After `install`, the state's index fingerprint matches its inventory. A `Fetched` without an index still installs consistently. When the source has changed, both inventory and index stay as they were.